When a game file can't be opened, whether given at startup or through the Open action, the message always says "PGN file X does not exist", even when X is a folder or some other non-regular file. That is misleading. The message should say which case it is: missing, a folder, or not a regular file.

Today both places that reject a path build the same text by hand: the start-up activation and OpenFile in the main form. Each one checks FileExists and, on failure, shows "PGN file " + path + " does not exist". That check fails for directories too, so pointing the viewer at a folder claims the folder is missing. I'll move the wording into one helper next to GameFilePath in the game-file module, so both callers share it. The helper takes the path as raw bytes. It runs stat on them and converts them with TextFromBytes only for display, so names that are not UTF-8 still resolve. If stat fails, the old wording stays. If it's S_ISDIR, the message says the path is a folder, not a game file. Anything else is "not a regular file".

The two callers in the form then only swap in the helper. The existing main-window test that starts on a folder must now expect "<folder> is a folder, not a game file". The missing-file case keeps its old text, so that test stays as it is.